Super-sampling decimation vectorises only 8-bit images. 16-bit and float images of the same shape take the slow element-by-element path. Large sources that do not fit in the caches stall on memory, and the common exact 2× shrink gets no special treatment. I want 16-bit and float decimation to run at roughly the speed 8-bit gets today, large sources to stop waiting on memory, and an exact half-size shrink to be fast. The output must stay bit-for-bit what the portable passes produce, because callers and tests rely on identical results across CPUs.

Today `SuperRowShape` carries `contiguous8u`. `rowSet` and `rowAddPart` take the vector rows only when `kind == K8U` and the row is contiguous, and the AVX2 helpers take `const uint8_t*`. `rowAddWhole` has one odd case: it also enters its contiguous branch for 16-bit or float rows where `pix == nch` and either `nch == 1` or `chStep == 1`. That branch then only reaches `loadElem` one element at a time, since both vector calls are guarded by `K8U`. So a 16-bit or float image walks every element in scalar code, even though a contiguous row of those is just as easy to vectorise. The SSE2 helper `wholeRow8u` is likewise bytes-only.

My plan is to generalise rather than duplicate. The shape gets a plain `contiguous` level, set under the same condition as before (`srcPixelStep == nch` and either one channel or pixel order). I pass the depth through `depthOf(kind)` to the AVX2 rows, which now take `const void*` and a depth. The SSE2 fallback becomes `wholeRow`: sixteen bytes at a time for 8-bit, and four elements at a time for 16-bit, widened exactly, or for float, loaded directly. This is still used only for `w == 1.0` in `rowSet` and for whole adds. Exactness holds because every 8- and 16-bit value converts to float exactly, and `(float)(1.0 * f)` is `f`. The scalar tail of `rowSet` can therefore collapse to `(float)(w * loadElem(...))` without changing any result. `rowAddPart` must keep resuming at exactly the element the vector row stopped at, since an element done twice is added twice.

For memory stalls, I add a `prefetch` flag that the AVX2 rows use to prefetch ahead of their loads. Prefetching only costs time when the data is already cached, so I turn it on only when the rows one call reads exceed a global byte threshold, 12 MiB by default. Tests need to lower that threshold to exercise the path. It stays off for tiled sources, because rows copied from tiles live in small buffers.

The exact half shrink is worth its own path. With both steps exactly 2 and whole start positions, every destination pixel is one 2×2 block with all weights 1, and U is 1/4. A row function can compute this straight from two source rows with no float buffers. For 8- and 16-bit it must give (sum + 2) >> 2. For floats it must keep the passes' order of additions so the bytes match. `superHalf` returns 0, having done nothing, in these cases: any step is not 2, the source is tiled, the CPU lacks AVX2, a start is fractional, or the blocks are not whole inside `availX`/`availY`. It accepts two layouts. One is pixel order with `nch` up to 4 and channel steps of 1 on both sides (or a single channel). The other is planar with pixel steps of 1, handled one plane at a time. `readable` bounds the reads to the elements left in the source row. After it succeeds, `superCore` still has to advance `xPos`/`yPos` by n and m exactly as the general path would.

Beyond this file, the AVX2 row signatures change in the shared header, a new half-row AVX2 routine is needed, and the header needs `extern "C"` guards.

Tests should compare vector and scalar output bit for bit for 8u, 16u and 32f. They should cover odd counts that leave tails, rows that stop mid-pixel in `rowAddPart`, and weighted and unit rows. With the threshold lowered, they should repeat those cases with prefetch on. For the half shrink, they should check against the general path for 1 to 4 channels in both layouts. They should also check regions touching the right and bottom edges, fractional or non-2 steps falling back, and tiled sources falling back, with the advanced positions matching either way.